The YAML reader turns any integer too large for 64 bits into a float, so a value like a 30-digit serial number quietly loses its trailing digits. It then shows, writes back and is used as a mapping key with the wrong value. Such integers, whether written in decimal, hex, octal, binary, with underscores or in sexagesimal form, should keep their exact value. They should still count as integers, print every digit in JSON and YAML output, and load back unchanged. Plain floats, including ones that read as infinity, should behave as before.

Today `digits_value` builds two things as it walks the digits: a `uint64_t` magnitude while it fits, and a `long double` approximation. When the value does not fit, `signed_int` returns `Json(double)` from that approximation. So "99999999999999999999" becomes 1e20 and "0x10000000000000000" becomes 18446744073709551616.0. The existing table in `TypesPlainScalarsByYaml11` pins exactly that behaviour. The problem is a float that is close but not exact. Anything meant as an identifier is corrupted, and dumping it back gives a different number than the one read.

The header comment points at a number text in json.hpp, a binary value with subtype `kJsonNumberTextSubtype` that holds the decimal digits. I want to use that for integers beyond 64 bits rather than inventing a new Json kind. JSON output can emit those digits raw, and equality compares the digits. One option is to keep the double and store the source text alongside it, but then hex or octal input would write back in a base JSON cannot hold, and keys would not match their decimal form. Normalising to decimal digits is the only form that works across JSON, YAML and key text.

For decimal input the digits are already the value once the sign, a leading plus and the underscores are stripped, so `signed_int` can take them directly. That stays exact however long the number is. For other bases I need real arithmetic: a small limb-based `BigInt` with `mul_add` for each digit and `add` for combining sexagesimal parts, then `decimal()` to print. Its cost grows with the square of the length. So I cap exact conversion at 256 digits, and a longer non-decimal text beyond 64 bits falls back to a float as before. A 5000-digit decimal still has to stay exact, and a test should show it.

Edge cases matter most at the boundaries. 9223372036854775807 and -9223372036854775808 must stay plain `int64_t`. One past each, 9223372036854775808 and -9223372036854775809, must become digit text, with the minus kept in the text. A leading "+" must disappear. 0b followed by 64 zeros after a one, 0xFF…FF, and octal with a leading zero must all convert exactly. Sexagesimal like "85401592933:0:0" is 307445734558800 and still fits, while "5124095576030431:0:0" lies past int64 but just under 2^64, and the next value up goes beyond 64 bits. Those two show that the parts combine exactly and not through a double.

Beyond the reader, everything that looks at a scalar's type has to see this as an integer. `yaml_kind_name` has to say "int". `yaml_text_form` has to give the digits, and a key that reads as such an integer has to take those digits as its text. `dump_json` must write the digits unquoted, and `dump_yaml` must write them as a plain scalar that loads back to the same value. A JSON number like 1e400 is a real double infinity and must still dump as ".inf". The header's value-mapping comment also needs to say that big integers are no longer floats.

The test should load each big scalar under a nested key. It should check the value equals the digit-text Json when the digits run past 18 characters, check the kind name and text form, and check the exact JSON and YAML dumps. It should confirm the YAML dump round-trips and that using the scalar as a key yields the digit string. The old float rows in the type table change to digit-text expectations.